When a seat takes a single card without answering an attack, the look-ahead records that it lacks the table's colour and value. It ignores that such a seat also holds no wild card. The made-up hands it deals can therefore give that seat wild cards it cannot have. They should respect this, so the bot's guesses about opponents stay consistent with what everyone saw.

Right now NoteLack stores the table's colour, the value of TableCard, the seat's HandCount and its CardsPlayed into a ring of LacksKept entries per seat. The comment says taking one card without answering an attack is allowed only with nothing of the colour or value in hand, "wild cards aside". So the lack says nothing about wilds. That holds unless the seat was plainly told it has nothing to play. In that case it also held no wild, and that is public information we throw away. I tie it to PendingDraw[seat] == 1, the plain single draw with no attack stacked. That reading of the field is probably right, but I need to check how PendingDraw is set when NoteLack is called.

I add a Wild flag to Lack rather than a separate per-seat record. That way it shares the same Held/Played snapshot and the same ring. The dealer that builds made-up hands must then keep wild cards away from a seat while a lack with Wild set is still in force. Those are the cards the colour and value lacks leave aside. A test should note a lack on a one-card draw and check that no dealt hand gives the seat a wild from that snapshot. A second case should use a larger pending draw and check that no Wild flag is recorded.